The status line sits on the orange header, but its colours (white for errors, yellow for busy) are barely readable there. In training mode the line also gives no sign that the device is emulated unless its state is ready or limited. Every status colour should be readable on the header, and training should say so on every line.

Right now `colour` gives named colours: black for Limited and Ready, yellow for Busy, and white for everything else. On the orange header, yellow and white are poor choices for legible text. `statusHtml` only shows emulator mode by wrapping Limited and Ready lines in the changetype link, so a busy or disconnected training run reads exactly like a real device. I'm replacing the named colours with dark hex values: #000000, #000080 for Busy and #600000 for the default. A test can then compute WCAG contrast against the header, so I'm exposing `headerColour()` (244,115,33) as the one place that colour is defined.

For training, I'm putting the translated `$L_TRAINING_STATUS` and a space in front of the text whenever emulatorMode is set, whatever the status. The link wrapping stays as it is, around the font tag. The tests should check the prefixed markup for Busy, Disconnected and Limited in emulator mode. They should check that unknown statuses fall back to the Disconnected colour, and that each colour reaches a 4.5:1 contrast on the header. The language files still need the new key.